The test helpers that write Touchstone files the way other tools do are two near-identical copies. writeCompact writes magnitude and angle with six significant digits, and writeShort writes real and imaginary parts rounded to quarters. Both repeat the same file handling, header, two-port S11, S21, S12, S22 reordering, line assembly and buffered flushing. A fix to one can silently miss the other, and adding another foreign layout means a third copy. The writers should share that common work and keep the files they produce byte for byte as they are now.

Both writers open a QFile for writing and start a QByteArray with a header. Each point goes on one line: the frequency divided by 1e9, then two numbers for each of the n×n matrix values, every number formatted through snprintf with a trailing space. For a two-port, k is mapped to (k % 2) * 2 + k / 2 so the file lists S11, S21, S12, S22. The last space on each line becomes a newline, and the buffer is written out once it grows past 1 << 20 bytes. The two functions differ in only three places: the header text, the format string ("%.6g " against "%g "), and how one complex value becomes two doubles.

The need is plain duplication. Any change to the loop, the ordering or the flush has to be made twice. The Layout enum has Program, Compact and Short, so a further foreign layout is easy to imagine, and today it would mean copying the loop again.

I'll lift the loop into one function that takes the header, the format and a callable that turns a std::complex<double> into a pair of doubles. I'll make the callable a template parameter rather than a std::function or a function pointer. The lambdas stay inlined, and the helper stays a few lines. The call site can unpack the pair with structured bindings, which needs <utility> for std::pair. I considered passing an enum and switching on it inside, but that puts the format details back into the shared loop. A callable keeps each layout's conversion next to its header and format.

The output has to stay identical. The compact lambda returns std::abs(v) and std::arg(v) * 180 / π. The short one returns the real and imaginary parts rounded to quarters. Both match the current expressions. The order is still first number, then second, for each value. The frequency still goes through the same add, so it picks up the layout's format, as it does now. The two-port reordering expression is unchanged and is only moved inline. CTAD on std::pair{...} gives pair<double,double>, which matters because the format strings expect doubles.

There are a few edge cases. An empty points list writes only the header, as before. The out.back() assignment still runs only after at least the frequency has been appended, so it never touches an empty buffer. If the file fails to open, the function still returns false. The comments move too: the shared part about one point a line and GHz frequencies goes onto the helper, and each writer keeps only what sets it apart. Callers of writeCompact and writeShort keep their signatures, so nothing else in the file should need to change, though I should check whether any other place builds these files by hand.

A test should pin down that the files are unchanged. For a one-port and a two-port TouchstoneData, including a point with negative parts that round to "-0.5", the bytes should match what the old code produced. The two-port value order should be S11, S21, S12, S22, and reading either file back should give the expected points within each layout's precision.